The Systems tab still builds its four actions (the system-game toggle, refresh, import from file, delete) the old way: a spec table plus lambdas registered one at a time. The Stakes and Ratings tabs are moving to a single declarative description per action, where the handler and the enable/check rules sit next to the caption and hint. The Systems tab should follow. Its actions should grey out while the application is busy, and a failing command should be reported instead of escaping. Action states should refresh after every command, with captions, hints, menu order and button wiring unchanged.

Today the tab keeps a file-local `SystemActions` array of `TActionSpec` entries. It owns a raw `TActionSet*` created with the widget as parent, and `CreateActions` registers each entry by name with a run lambda and optional enabled and checked lambdas. A `shown` lambda, which returns `FBetting.SystemsEnabled()`, is reused as the enable rule for refresh and import, as the check rule for the toggle, and, combined with a non-empty selection, as the rule for delete. `UpdateActions` just calls `FActions->Update()`, and `MenuActions` walks `FActions->Actions()`. Nothing here consults the host's idle state. Commands run straight from their lambdas, with no guard around them and no state refresh afterwards apart from what each handler does itself.

The neighbouring tabs now describe their actions as a static array of `TActionLine` entries. Each entry carries designated fields for name, caption, hint, key, a member-function `Run`, and optional `Enabled` and `Checked` predicates, plus `Tag` and `AnyTime`. A `TActionTable` instantiated for the tab consumes that array. I'll move this tab onto the same model. `ActionLines()` becomes a private static returning a span over a function-local constexpr array. The handlers `Toggle`, `Import` and `DeleteSelected` take the line they were invoked from, and I add `Reload(const TLine&)` as a thin adapter onto `Refresh()`, because `Refresh` is public and called from elsewhere without a line. The old shared lambda becomes the member predicates `Shown` and `CanDelete`, and `CanDelete` reuses `Shown` so the two rules can't drift apart.

The table's constructor accepts a runner callback. I'll pass one that wraps every command in `RunCommandGuarded(FHost, command)` and then calls `UpdateActions()`, so every handler gets the same error handling and a state refresh. I'm choosing this over keeping `TActionSet` and bolting guards onto each lambda, which would repeat the same wrapper four times and still leave this tab unlike the others. `UpdateActions` splits in two. `UpdateActions(bool idle)` forwards to the table, and the parameterless form asks `FHost.IsIdle()`. Presumably the table then disables non-`AnyTime` lines while busy. None of these actions are marked `AnyTime`.

A few knock-on changes follow. The table is owned by a `std::unique_ptr`, so I declare the destructor in the header and default it in the source. The selection-changed connection can no longer take `&TSystemsTab::UpdateActions` now that it is overloaded, so it becomes a lambda. `Action` moves to a `QString` overload, with the `const char*` form kept inline for existing callers. `Actions()`, which exposed the `TActionSet`, goes away, so callers of it probably need a look. `MenuActions` now iterates `ActionLines()` and looks each action up by name. The separator stays inserted at position 1, directly after "Системная игра". The header swaps `action_set.h` for `action_table.h` and adds `<memory>` and `<span>`.

Edge cases: `Toggle` opens a `TBusyScope`, so the host is not idle while it runs. The runner's trailing `UpdateActions()` happens after the handler returns, so the states it computes should reflect idle again. The toggle must stay checkable, with its check driven by `Shown`, as the old spec's checkable flag did. Delete has to re-evaluate on every selection change, and it must stay disabled when the list is hidden even if rows are still selected.

A test should pin down that all four names resolve through `Action`, with unchanged captions and hints. The toggle's check state should follow `SystemsEnabled`. Refresh and import should be enabled only when systems are shown, and delete only when they are shown and rows are selected. `UpdateActions(false)` should disable the actions. `MenuActions` should return the toggle, a separator, then refresh, import and delete in that order.